Texts stored in the members table, such as a town name, can hold decomposed accents, control characters like tabs or line breaks, and other awkward input. Nothing checks today that these texts print in the mailing labels the way they should. A one-line field of a label should show each text as the single-line output conversion produces it, composed, with every control character turned into one blank, so that printed labels match what the program shows elsewhere. It would also help to be able to keep the generated labels PDF and inspect it by eye.

The labels test builds a members report, reads the page texts, and renders a PDF to check that address lines are kept and other fields go on one line. It only uses a few friendly names, though. It never feeds the table anything hard: decomposed characters, tabs, newlines or other control characters. So nothing pins down that the one-line fields of the labels, the town (Poblacion) being one, print through the same one-line conversion the rest of the output uses. There is probably a shared list of text cases, each with its raw input and the expected one-line Unicode result, and I include it here so this test checks the same expectations rather than a separate copy of them.

I add a new test after installing the templates. It creates one member per case, with a plain address, Poblacion set to the raw text, and a valid IdTratamiento so the label query picks up the row. It then opens the labels report and expects each case's expected Unicode output to show up among the texts on page 0, reporting the case's description when one fails. I check page texts and not the extracted PDF text, because PDF extraction can rewrite whitespace and normalization and would blur what the report actually printed. That choice assumes all the labels fit on the first page. That probably holds for a small case list, but it needs a look if the list grows.

For looking at the result by hand, the existing labels test copies informe.pdf to the path given in KV_KEEP_PDF when that variable is set. Normal runs are unaffected.